Each time an engine shows up again in the same session, the app asks it for its devices again. This happens when it returns after going missing, or when it comes back after another engine took its place. Asking means starting the engine, which takes seconds. An engine already asked this session should be reused at once with the devices it named.

Photos now share one engine run. When the queue has nothing left to run, that shared engine should be stopped without the main thread waiting for it.

Today `startProbe` always clears the shared devices and launches a probe, and `probed` stores whatever the engine answered. Nothing remembers the answer per engine, so an engine that returns is probed again at full start-up cost. I'll keep a session list, `asked_`, of identity and devices pairs. A plain vector of pairs is enough because only a handful of engines appear in a session, and it needs nothing from `Identity` beyond equality. `probed` appends an entry only when the devices are `known()` and an identity is set. An engine that named nothing may only have failed to start, so it must be asked again when it is seen anew.

On a hit, `startProbe` must still act as if the engine changed. It asks the running probes to stop, bumps `generation_` so a late answer from another engine is dropped in `probed`, clears `probing_`, and installs the remembered devices. Writes to the shared devices now happen in four places, so they go through a small `setDevices` helper.

Separately, `stopSharedRuns` lets the queue stop the engine of a run that photos share once nothing is left. Store hands the queue a callback for this. It must not wait, matching the rule that the main thread never blocks on an engine. The class comment needs updating too.

Tests should pin down three things:
- An engine asked, then replaced, then back gets no second probe and has its devices at once.
- A probe that named nothing is repeated.
- A stale probe answer arriving after the switch does not overwrite the devices.